When a Python run is paused right after it starts, before the tracer has connected back, the pause is lost and the program runs on. Breakpoints sent during that window are also only replayed in some run states. Both requests, pause and breakpoints, should reach the program once it connects, so that a quick pause or an early breakpoint change still takes effect.

Today onConnection replays breakpoints only when state() is RunState::Running. That is a guess about whether something was asked for, not a record of it. doPause calls send and signalTracer whether or not m_socket exists. If the socket isn't there yet, the message probably goes nowhere, and nothing re-sends it after the connection. So a pause requested during a slow start simply vanishes.

Instead of inferring from the run state, I'll have doPause and doBreakpoints each note that they ran without a socket, using m_pausePending and m_breakpointsPending set from !m_socket. onConnection then replays exactly what was asked for. A second call after connecting clears the flag naturally. Breakpoints go before the pause so the tracer has them when it stops.

The test for pausing a busy loop has to accept a stop at node {0}, because a pause sent early now lands before the loop. The tracer's socket timeout changes and the ProcessRunner input change that let bytes be written while the process is still starting are part of the same start-up race.